The importer tests and the image-decoding tests each carry their own identical fixture that makes a temporary folder, writes input files into it and deletes it afterwards. That duplication should go: both suites should share one fixture, so any fix to scratch-folder handling is made only once.

Today ImportersTest and ImageDecodingTest each define SetUp, which builds a pattern under temp_directory_path and calls mkdtemp on it. They also define TearDown, which calls remove_all and ignores the error code, and a Write helper that opens an ofstream in binary mode and returns the path. Only the folder prefix differs between the two copies. I plan to lift this into one shared base class in a header, ScratchFolderTest, and derive both fixtures from it as empty classes. That keeps the fixture names, so every TEST_F and every call to Write or dir_ compiles as before.

A per-suite prefix is probably not worth keeping. A fixed generic prefix is enough, since mkdtemp makes each folder unique anyway. The new base must keep the ASSERT_NE on mkdtemp, the error-ignoring cleanup and the binary write, or the PNG and other byte fixtures could be altered. The headers each test file still needs, such as filesystem and fstream, should be checked. The build also has to pick up the new header. The existing tests passing unchanged is the check that matters.